When a program is run and waited on, the only way to cut the wait short is a fixed timeout. An operator who gives up on a long wait has no means to end the child, and anything it started keeps running. The caller should be able to end the run on demand, with the result saying so and not counting as success.

Today runProcess ends a child early only when ProcessSpec::timeout runs out, in which case it sends SIGKILL and sets timedOut. I want the caller to provide a predicate that is checked about every 100 ms while the child runs. When the predicate returns true, the child and everything it started are killed with SIGKILL, and the result gets a stopped flag that ok() treats as failure, in the same way as timedOut. A plain callback fits better than another timeout-like value because the decision comes from outside, such as an operator leaving the wait, and is not a fixed length of time.

The test should check four things. First, a shell that backgrounds one sleep 30 and runs another is ended, grandchild included, well under 5 seconds. Second, the predicate is asked exactly three times, so it is not polled again after it says stop. Third, stopped is set and ok() is false. Fourth, a child that exits on its own with a predicate that always returns false still comes back ok.